Patch files today are accepted as long as they are internally consistent, so nothing ties an applied patch to whoever publishes our releases. Apply and verify should accept only patches signed by the release key, and apply should refuse outright when no key is configured. Listing, signing and fuzzing tools still need to read a patch without a key. They should be told its id and signer, even when reading stops partway, so users can see what they were handed.

Right now `readPatch`, `verifyPatch` and `applyPatch` each build a `PatchReader` from the file alone. `readPatch` builds it inside `guarded` and copies out the id only when `load()` succeeds. The reader now takes a trusted key pointer. With a key it requires that key's signature. With null it checks integrity only, which is what listing wants, so `readPatch` gains a `trusted` parameter that can be null. It also reports a `PatchInfo` instead of a bare hash. I construct the reader outside `guarded`, which is fine because the constructor only stores a reference and a pointer. That way I can fill `info->id` and `info->signer` after a failed load too. The reader makes the signer key id known once the header is read, and `PatchInfo` is documented as filled as far as the reader got.

`verifyPatch` takes the key by reference, so it always has one. `applyPatch` reads it from `ApplyOptions::trustedKey`, which is optional. I throw `Result::NotSigned` when it is empty rather than falling back to integrity-only reading. Otherwise a default-constructed options struct would apply any patch. The throw comes before the patch is opened, so nothing in the tree is touched, not even recovery of an interrupted patch. Callers of `readPatch` and `verifyPatch` probably need updating for the new signatures.

Tests should pin down:
- apply without a key fails with NotSigned and leaves the tree unchanged;
- verify and apply with a different key are rejected;
- `readPatch` with a null key accepts a sound patch;
- a patch that fails after its header still reports its signer through `PatchInfo`.